Typing in a text box makes the caret jump, because the echo of the typed value gets written back into the edit control. Also, closing a form window with a running timer can free the timer while its tick handler may still be running. Both should behave cleanly.

Today TextTwin::OnCommand reads the edit control's text on EN_CHANGE and pushes it into the TextBox model. The model then echoes the value back through ShowCaption, and the inherited ControlTwin::ShowCaption writes it into the control again. That rewrite moves the caret. The syncing_ flag only stops EN_CHANGE from being handled a second time, not the write itself. So I'm moving the text-reading code into a const helper, Current(), and overriding ShowCaption so it writes only when the widened text differs from what the control already holds. Programmatic changes such as SetText from OnLoad still go through. The header needs the override and the helper declared.

For timers, FormWindow::Destroy clears timers_, which destroys the TimerTwin objects even though a tick handler may still be running. I'll add TimerTwin::Detach instead. It calls KillTimer if owner_ is set and nulls owner_, so calling it twice is harmless. Destroy then calls Detach on each timer and keeps the objects. Tests should pin down two things: caret position stays put while typing, and no ticks arrive after Destroy.